The launcher's intro handling can destroy the game's own intro movie and leave the game broken. If the mod's intro is in place when the launcher takes its "original" copy, that copy is really the mod's, and a later restore keeps the mod's movie and deletes what is there. Standard Play also leaves the EA and 2015 logo movies parked whenever no kept copy of the game's intro exists. Names that match more than one file when letter case is ignored are treated as present, so a step can delete the wrong one. The game's files should never be lost.

Today every existence test goes through `files_.ExistsAsFile` or `files_.Exists`, which answer only yes or no. `KeepIntroCopies` copies `intro.RoQ` to `ORGintro.RoQ` whenever no kept copy exists and an intro does, with no check of whose intro it is. `RestoreGameIntro` unparks the logo movies, deletes `intro.roq` and `intro.mp3` outright, then copies the kept files back. `InstallModIntro` deletes the intro in place as soon as a file called `ORGintro` exists. `ActivateStandard` and `RestoreGameFolder` call `RestoreGameIntro` only when `ORGintro.RoQ` exists.

The problems follow from that. If a run stops after the mod's intro is installed and the kept copy is later missing, the next start-up saves the mod's movie as the game's. From then on restoring "the game's intro" deletes the current file and puts the mod's back. Also, without `ORGintro.RoQ` Standard Play never runs the unpark, so `2015intro.RoX` and `EAlogo.RoX` stay parked and the game loses its logos. The folder is matched without regard to letter case, so a name like `intro.roq` can match twins such as `intro.roq` and `intro.RoQ`. A yes answer then lets a remove act on one file while the copy that follows writes to the other.

I can't compare contents cheaply, but lengths work. The mod ships `KOLVintro.RoQ` and `KOLVintro.mp3`, so a kept copy with the same length as those was taken of the mod's file. I'll add `VideoLengthsMatch`, generalizing the length comparison in `IntroMatches` (which now just calls it). I'll also add `GameCopyKept`, true when the kept file exists and does not have the mod's length, and use it instead of bare existence. `KeepIntroCopies` refuses to keep a file with the mod's length. `InstallModIntro` removes the intro in place only when a real game copy exists. `RestoreGameIntro` removes `intro.mp3` only when a game copy exists or the file is the mod's. The logo unparking becomes `UnparkLogoMovies`, and `RestoreIntroMovies` wraps the whole intro step. It restores fully when a game copy is kept and the game's intro is not already in place, and otherwise still unparks the logos, showing the intro notice around that. Standard Play and the restore both call it.

For letter case, I'll switch to `FilePresence` and `EntryPresence`, which also report an ambiguous result. `FileThere` and `EntryThere` turn an ambiguous result into a pending failure and a false answer, so the step they guard does nothing. Where a remove only makes room for a later write under a different spelling, `RemoveToMakeRoom` first asks `SameEntry`. If the two names are different files, deleting frees nothing, so it fails and deletes nothing. In `KeepIntroCopies` I test the kept copy's name for `Presence::Missing` directly. An ambiguous kept name then just skips the copy rather than counting as a failure, while an ambiguous intro name still fails through `FileThere`.

Other pieces follow. The header declares the new helpers. `FaultyFileSystem` has to forward `FilePresence`, `EntryPresence` and `SameEntry`, with failure injection, and it needs a way to stop the run after a number of copies to simulate a launcher cut short. A shared fixture with the game's intros, logos and a longer mod intro would make the cases short. The comment on the sound track going first still holds, and I should check that it still matches the order of the two copies.

Tests should pin down several cases. An interrupted switch must never leave the mod's intro kept as the game's. A kept copy with the mod's length must not be restored over the file in place, and nothing may be deleted. Standard Play without `ORGintro.RoQ` must bring the logo movies back. Twins `intro.roq` and `intro.RoQ` must give a failure with both files intact. An ambiguous asset folder name must fail without a rename.